When the archive disk is unreachable or full, the recorder now keeps the audio on this PC's disk until the archive comes back. The window caption says nothing about this. It only reports the outage and the seconds of audio waiting. It never says how much audio sits on the local disk, or that it is being joined back once the archive returns. If the recording ended with audio still waiting, the caption does not say where that audio is. Users need to see the kept amount, in sizes like Windows shows, and where it lives, so they don't lose it or fear they have.

Today the caption code reports an archive outage with its length from FormatLength. Its label is "disk full" or "archive unreachable". If a save is running, the outage is shown alone. Otherwise it carries "%u s of audio waiting". When the archive is back, it falls through to the disk-slow note. CaptionFacts now carries keptBytes and keptPath, probably fed from the writer's news, which sets keptBytes from SpillWaiting. The caption has to use them.

I'll add a size formatter that works like Windows does: whole megabytes under a gigabyte, then gigabytes to one decimal, with binary units and rounding to nearest. During an outage with kept bytes, the note says "kept on this PC (size)", and the waiting seconds are dropped because that audio is on disk, not in the queue. That branch comes before the saving check, so it applies during a save too. With no outage but bytes still kept, the note reads "archive back, joining ... kept on this PC". That takes precedence over disk slow, since the join is what the user cares about then. The kept path gets its own note when it is set, placed after the save note. The path can run as long as PATH_SIZE, so the 256-byte caption buffer is too small. I'll grow it to 1024 rather than truncate a path the user needs to find.

Edge cases: a tiny spill rounds to "0 MB", which is still reported because keptBytes is above zero. The rounding in tenths of a gigabyte must not overflow, which is fine at uint64 for any realistic size. Tests should pin down the outage at 2 h 14 min with about 1.4 GB, a 5-minute outage at 50 MB, the 1 KB case showing "0 MB", and the back-online message at exactly 3.0 GB.